When the program is installed, its bare-named plugin libraries live in ../lib/nuv/ relative to the executable rather than beside it. The lookup only checks beside the executable and then leaves the rest to the loader. Under a dlopen wrapper such as the address sanitizer's, the loader ignores the executable's RUNPATH, so an installed build can fail to load its libraries. Both the build-tree layout and the installed layout should work.

Right now Resolve returns any name that contains a '/' unchanged. For a bare name it stats ExecutableDirectory() plus the name and uses that path if it is a regular file; otherwise it hands the bare name to the loader. The comment explains why we do not rely on RUNPATH: the loader judges RUNPATH by the code that calls dlopen, and a wrapper around dlopen hides the real caller. That holds just as much for the installed tree's library folder as for the build tree, so checking beside the executable alone is not enough. I will move the regular-file stat into a small IsPlainFile helper. Then I will try two candidates in order, the directory itself and "../lib/nuv/" under it, and fall back to the bare name if neither matches.

There is an edge case. If the executable's directory cannot be found, ExecutableDirectory returns an empty string, and joining the relative folder to it would quietly search relative to the current directory. The header promises that lookup never uses the current directory, so when the directory is empty I return the name unchanged before trying any candidate. The header comment on Load also needs the new order. A test should check that a library beside the executable still wins, that one only in ../lib/nuv/ is found, and that names containing '/' are passed through.